The random diagnostic trees never put `#pragma once` or an include guard in their headers. The check that errors are reported at the right file and line therefore never covers include-once handling. I want generated headers to sometimes take effect only once, so that coverage exists.

`Generator::Make` builds each file by calling `Block(i, 0)` and then `Include(i)` until `pending_[i]` is empty, recording slots along the way. No file is ever guarded. Because of that, the `-lnff -sif` run never exercises guard watching or `#pragma once` wrapping. I'll add `-sg` to that variant in the diag check. For it to mean anything, the trees need guarded headers. For each non-input file, I'll call `Pick(3)` to choose one of three forms: `#pragma once`, an `#ifndef`/`#define` guard, or nothing. Input files (`i < inputs`) stay plain. Because of the ternary, `Pick` is never called for them. Each guard macro is named from the file index, so two files never share a macro by accident.

The guard has to wrap the whole text, or the tool won't see it as an include guard. So I'll emit the opening before `Block` and the `#endif` after the last include. The `#ifndef`/`#define` pair goes out as one string with an embedded newline. I still need to check that `Emit` and the line counting behind `slots_` treat it as two lines. Otherwise the expected error lines will drift. The tree check is itself the test. Under `-sg`, a tree with guarded headers that are included more than once must still report its error at the original file and line.